The screenshot program saves the worksheet tabs and the transaction pop-up, but it has no picture of the transactions worksheet scrolled to its top and none of the tool bar's charts pop-up. Both are needed so the docs and visual checks show these views as users see them.

Right now the program saves each worksheet variant, switches the tab control back to index 0, processes events, and then captures only the transaction pop-up from PreparePopup(3). The grid may be left scrolled from the earlier captures, so I call Grid()->ScrollToTop() before processing events. Then I save a worksheet-transactions-top.png of the whole window, which shows the first rows. Because that needs Grid3.h, I include it here.

For the charts menu I pop up main.ChartsPopup at a global point near the tool bar (444, 36). I make its second action active so the picture shows an item highlighted, as if it were under the mouse. I process events, grab the menu to charts-popup.png, and hide it afterwards so nothing is left open. Indexing actions()[1] assumes the menu has at least two actions. ChartItems holds five, so that is probably fine, but separators in the actions list still need a check so the highlighted item is a real entry.